The module check decides whether a file is ELF or PE by testing magic bytes inline. That detection should live in one shared place in the binary library, so every caller recognises ELF and PE files the same way instead of each copying its own prefix checks.

Right now checkModuleFile tests the raw string b directly. It looks for a four-byte "\x7F" "ELF" prefix, then for a two-byte "MZ" prefix, and otherwise reports "neither an ELF nor a PE file". The span bytes has already been built for readElf and readPe, yet the sniffing works on the std::string instead. Other callers probably need the same classification, and copies of these prefix checks would drift apart. I plan to put a moduleFormatOf function over a span in k729binary/module_format.h, returning an enum with Elf, Pe and Neither, and switch on it here. A switch with no default lets the compiler warn if a format is added later.

The helper has to keep the same order and length guards. ELF is tested first, and inputs shorter than four or two bytes must come out as Neither instead of reading past the end. The error texts stay unchanged. Tests of moduleFormatOf should cover an empty input, a three-byte "\x7FEL", exactly "MZ", and a full ELF header. The existing checkModuleFile messages should still match.